On a file system that cannot keep the marks the tool uses to recognise its own earlier reports, the refusal to overwrite an existing report file is confusing. It says the file "is not an earlier report", even though the tool simply cannot tell. The message should say that this file system keeps no marks, so users know why `--force` is needed. The end-to-end delivery test should also pass on such file systems.

Today the end-to-end test runs each delivery case through runTwoband with its own arguments. It expects exit status 0, the full transcript and a written report. That holds only because each run's report carries a mark proving it is an earlier report, so the next case may replace it. Where the file system keeps no marks, the report from the previous row is indistinguishable from a user's file and the run is refused. The refused "notes.txt" case also expects the single wording "exists and is not an earlier report". On such a file system that wording is misleading, because the tool never learned anything about the file.

So I want the refusal diagnostic to name the real cause when marks are unavailable. I also want the test to branch on whether marks are kept. For the delivery cases I copy the arguments and prepend "-f" only when no marks are kept, because nothing else there can prove the last row's output and report are ours. I keep the checks on status and output unchanged in both modes. For the refusal, the status must still be 1 and "notes.txt" must keep its bytes. Only the message differs, and both texts still end with the "--force replaces it" hint. The code that writes the diagnostic needs the same mark-availability check, which I still need to look at.